Creating a new database, opening one, or picking a recent file currently switches to the other file right away. Whatever was left open from the current database is not closed first, and any unsaved work in it is not dealt with. Before switching, the current work should be closed, and the user should be able to cancel and stay where they are.

In FileCommands, mnuFileNuovo checks whether the target path already exists, then creates the file under a busy pointer. mnuFileApri and openRecentFile return early when m_state.editorOpen is set. Otherwise they set m_state.currentDatabasePath and call ApriFile. None of the three paths asks the program to close what it currently has open. The editorOpen guard covers only one case, so the switch can still happen while other open work is pending. I will call m_program.closeEditor() in each path and return if it refuses. That lets a user's "cancel" keep the current database, and it presumably leaves room for a save prompt inside closeEditor.

The order of the checks matters. In Apri, the close comes after the file has been chosen, so cancelling the file dialog never closes anything. In the recent-file path, it comes after the empty-path check. In Nuovo, it comes after the "already exists" message and before createFile, so a rejected path changes nothing. If closeEditor refuses, currentDatabasePath and lastDialogPath must stay as they were. Tests should cover three cases: closeEditor returning false leaves the state untouched and nothing is created or opened; it is called exactly once in each path; and it is not called when the dialog is cancelled or the path is empty or invalid.